The main library window takes the whole application object and reaches through it for the data store, the messages, the session, the options and every other window. It opens the book, chapter and expression editors, the archive, the picture preview and the help itself. That ties it to the rest of the program: it cannot be built or tested alone, and each window knows about every other. The window should get only the services it really uses. It should announce what it wants opened and leave the opening to the application. The visible behaviour must stay the same.

Today TfrmHlavni's constructor takes a TMemorinApp and keeps it in m_app. Everything goes through that one reference: the data store, the messages, the signed-in session, the ini options and their section, the program folder, and the other windows. The source file therefore includes the editor headers TfrmPridatKnihu, TfrmPridatKapitolu and TfrmPridatVyraz, plus TfrmArchiv and TfrmNahled, and calls into them directly. The window also places itself (ApplyPlacement and SavePlacement), saves its grid columns with its own file code (QSaveFile, QDir), and builds its own support text in SupportAdvice. The cause of the coupling is simple: the app object is a single entry point to everything, so nothing limits what the window can touch.

My plan is to pass the collaborators in explicitly: TDataStore, TMessageService, a const TSession, a const TEnvironment, the TIniFile with its section as a QString, and a TNavigation for the toolbar's modes. The window then stops opening other windows. It emits signals instead: AddBookRequested and EditBookRequested, the chapter and expression variants carrying the rows they edit, PictureRequested with a path, ArchiveRequested, ExportRequested, HelpRequested, and BooksChanged after a deletion. I considered handing in a pointer to each editor instead. That would keep the header web and only move the dependency, so signals are better. The app's CreateWindows will wire them, the same way it will wire TfrmPrihlaseni's signals. The editors are modal, so a slot returns only after the editor closes. The comment on the signals has to say so, because code in the window after an emit may rely on the editor being finished.

Placement moves to a shared TWindowPlacement rule with the main window's keys, 800×600, maximized, and keeps-minimized. Column saving moves to TColumnLayout. That lets SavePlacement, SaveColumns and the file includes go. SupportAdvice becomes ReportDeletionFailure(title, text), so the deletion messages get their help hint in one place. The two parallel lists m_bookNumbers and m_bookCreators become a single TBookList aligned with cbKnihy, which removes the chance of the two drifting apart.

There is one subtle case after the book editor saves. A book can belong to the user or be shared by another user for editing. I am adding ShowSavedBook(number), which rereads the list and chooses the saved book only among the user's own books. A shared book is not looked for, and the first book is chosen instead. LoadBooks(selectBook, ownBooksOnly) serves both this and the existing LoadBookList. The constructor opens the full book table once. A TDataError there is caught and left for the sign-in fill to report, because failing during construction would leave the app with no main window.

While I'm in the constructor, I'll split it into BuildGrids, BuildMedia and SetTabOrder. I'll keep the buttons in m_tools and m_sbZmenitUzivatele so the tab order and shortcuts can be set on them. The edit and delete handlers repeat the same "Chybějící ..." check, so a Require(TChoice) helper will show the warning and return false. The header needs QString for the new member and forward declarations for the new services. The session is still needed for ChangeUser and for filtering the book list.

Other parts have to move in step. TMemorinApp::CreateWindows must construct the window with the new arguments and register the editing mode with navigation, preparing it with LoadBookList. It must also connect every new signal: the editors' saves back to ShowSavedBook or a reload, BooksChanged to wherever books are listed, and picture, archive, export and help to their windows. TfrmPrihlaseni is changing the same way. Tests should construct TfrmHlavni from fakes without an app object. They should check that each toolbar or edit button emits the right signal with the right rows, or shows the missing-choice warning. They should also check that ShowSavedBook picks the saved book only when the user owns it, and that a failed table open in the constructor doesn't throw.